An alarm currently plays the sound whose number equals its priority level. It should ignore the level and play the sound the configuration assigns to that priority. Until then, users' per-priority sound settings have no effect on which sound is heard.

Right now soundNumberOfPriority just returns the level it is given, with a comment saying the configuration class is not available yet. Every caller that turns an alarm priority into a sound file therefore plays a file named after the priority itself. ConfigClass is now in the tree, so I can ask gConfig->AlarmPrioSound for the sound mapped to the level. gConfig is a pointer that may still be null early on, for example before a configuration is loaded or in tests. In that case I return 0, which the comment defines as "no sound file", rather than falling back to the level, because the level is exactly the mapping that is wrong. The level is passed as int16_t to match the accessor.

The Horn tests have to set up a ConfigClass and point gConfig at it. They should give each priority a sound number different from its own, such as prio + 4. That way a file named after the priority instead of its configured sound shows up as a failure. The expected play calls then change to match (levels 3, 5 and 2 become files 7, 9 and 6). TearDown must reset gConfig to null.